The app tests and the start-up benchmark each lay out a program folder as a user has it: the docs, the encrypted `.enc` reference files, the sample Community packages, a simulator folder and a `parameters.xml` pointing at them. The two copies already disagree. The benchmark's settings lack `PROGRAM_VERSION`, and it also keeps its own copy of the free-UDP-port helper. Any change to the layout has to be made twice and can silently drift. There should be one program-folder layout that the tests and the benchmark both use, so that they exercise the same installation.

Right now `apptest::ProgramFolder` lives in this test header. It always makes its own temporary folder through `testsupport::TempFolder` and either uses it or takes an explicit program root and data folder. It copies `data/docs`, the `.enc` files from `QUORVEL_ENC_DIR` and the Community package fixture, and creates `sim/Community` and the data folder. `writeParameters` writes default settings (`PROGRAM_VERSION`, `LIG_AUTOMATIC`, `SCAN_AIRPORTS`, `lfolder0`, `MSFS_INSTALL_PATH`) and lets callers override or add pairs. The benchmark's `layOutProgramFolder` repeats almost all of this by hand, with a hand-written `parameters.xml` that has no `PROGRAM_VERSION`. That gap is the drift I want gone.

The benchmark can't just include an app-test header that also carries `Child` and other gtest-oriented support. So I'm moving `ProgramFolder` into a neutral `support/run_support.hpp` under a `runsupport` namespace. Keeping a `using runsupport::ProgramFolder;` here means the existing `apptest::ProgramFolder` users keep compiling unchanged. The `<algorithm>` include goes with the class, since `std::find_if` is only used in `writeParameters`. The other option would be to keep the class here and have the benchmark include this file, but that drags in process and child-handling code it doesn't need. The shared header is also the natural home for the free-port helper the benchmark currently copies. The in-process test fixtures are being reshaped along the same lines, and their use of these pieces needs a check once the move is done.

Edge cases matter in the benchmark. It builds its folder under the temp directory with a pid suffix and removes it itself, so that after a failed run `Log.txt` is still there to read. It must therefore pass both the root and `root / "roaming" / "Quorvel"` explicitly, so the layout lands where the roaming environment variable will point. It must also create the root first, because `fs::copy` into a missing parent would fail. I should check what the shared class does with its own temporary folder when explicit paths are given, so nothing stray is left behind or removed early. The benchmark's temporary `ProgramFolder` is also destroyed straight after `writeParameters`, which must not take the laid-out files with it. The EKBI scenario still gets read from `QUORVEL_SOURCE_DIR` directly.

Tests should pin down that a folder laid out with explicit paths contains `docs`, `input` with the `.enc` files, `packages`, `sim/Community` and the data folder. `parameters.xml` should hold the defaults, including `PROGRAM_VERSION`. Overrides such as `SCAN_LIVERIES` and `SCAN_AIRPORTS` should replace or add entries without duplicating keys. The existing app runs passing unchanged is the main check that the move kept behaviour.